The PulseAudio backend's constructor repeats the same inline callback bodies in several places. The server-info handler that refreshes the default sink and source appears twice, once when the context becomes ready and once on server events. The sink and source info handlers each appear twice, once for the initial list queries and once for per-index lookups on change events. Any fix to how device facts are read, such as the running-state check, has to be made in matching copies by hand. I want each kind of reply handled in one place and the behaviour kept exactly as it is now.

Right now the `PulseAudioSystem` constructor sets up `handlers.onReady` and `handlers.onEvent`, and each passes captureless lambdas straight into the pa_context_get_* calls. `onReady` asks for server info, the sink list and the source list. `onEvent` asks for server info on server-facility events, and otherwise, if the event is not a removal, asks for a single sink or source by index. That makes six lambdas covering only three distinct behaviours. The server-info one casts the userdata to `PulseAudioSystem*` and calls `updateDefaults`, replacing a null `default_sink_name` or `default_source_name` with an empty string. The sink one checks `eol == 0 && info` and calls `updateDevice(AudioDirection::output, index, {name, state == PA_SINK_RUNNING})`. The source one does the same with `input` and `PA_SOURCE_RUNNING`.

The duplication exists only because each call site wrote its callback inline. Nothing in the copies differs, so the copies can drift apart: the running-state test could be changed in the list path and missed in the by-index path. The fix is to write each callback once as a named free function and pass its address everywhere it is needed.

I'll put `serverInfoArrived`, `sinkInfoArrived` and `sourceInfoArrived` in the anonymous namespace that already holds `SnapshotQuery`, just before it closes, and give them a short comment saying the userdata is the `PulseAudioSystem`. The alternative the code suggests is to keep lambdas but store them in local variables or static members. That works, because captureless lambdas convert to function pointers. But the callbacks have no state, and plain functions in the unnamed namespace keep them file-local and remove any doubt about that conversion. I could also make them private static members. That would expose them in the header, and I'm not sure `updateDefaults` and `updateDevice` are public. If they are private, free functions in the unnamed namespace won't compile, so I need to check their access in the header first. If they turn out to be private, I'll make the callbacks static members instead.

The list callback and the by-index callback have the same pa signature: context, info pointer, eol, userdata. So one sink function serves both `pa_context_get_sink_info_list` and `pa_context_get_sink_info_by_index`, and the source function works the same way. The current `eol == 0 && info` guard carries over as it is, so end-of-list and error callbacks still do nothing in both paths. In `onEvent` I can replace the `pa_operation* op = nullptr` plus if/else with one conditional expression. Both branches return `pa_operation*`, so `auto*` deduces cleanly, and the null check before `pa_operation_unref` stays.

On edge cases, the null-name handling in the server callback must move over unchanged, because `updateDefaults` receives strings built from those pointers. The sink and source callbacks currently pass `info->name` directly without a null guard, and I'll keep it that way rather than change behaviour under cover of a refactor. The userdata remains `this`, so the object's lifetime relative to pending operations is exactly what it was before.

No other file needs to change for this, unless the access check above forces the callbacks into the class. Tests should pin down that behaviour is unchanged. With a fake or recorded context, a ready event should fill in defaults and both device maps. A server event should refresh the defaults, with a missing default name becoming an empty string. A sink or source change event should update only that direction's entry, reflecting running versus not-running. A removal event should still call `removeDevice` and issue no query.